When the tool renders a file, the title, artist, album and other text tags on the input are lost, so every processed track has to be re-tagged by hand. These tags should carry over to the output wherever its container can hold them. Separately, the reader refuses any file with more than two channels. That refusal belongs to rendering only; measuring should still accept multichannel files. A dither request on a non-integer output should be rejected as a usage error rather than ignored silently.

Today the audio_reader constructor closes the file and throws render_error(input) whenever the channel count falls outside 1 to most_channels, so the reader itself decides that only mono and stereo exist. Measuring has to take every channel, so I keep only the "no channels" refusal in the reader. The mono/stereo message moves to the render's first look at the input, probably a probe function that also collects the tags. This means the header comment has to say the reader accepts any channel count and leaves the limit to the render.

For tags, I give the reader a text_tags() accessor that returns a vector of text_tag, each holding libsndfile's string kind and the text. I take a fixed, ordered set: title, artist, album, date, comment, track number, genre, copyright and software, and I skip empty ones. output_encoding gains a tags vector that the writer sets where the container allows. Where it doesn't, the tags are dropped without a warning, because complaining about a WAV's missing album field would only be noise. I'd rather pass plain kind/text pairs than expose SNDFILE, because that keeps libsndfile out of the encoding struct's users.

I also add is_integer_format, built on the existing integer_bits, so option checking can refuse --dither for float or lossy outputs before any work is done. Tests should check three things. A titled input round-trips its title into a FLAC or WAV output. A three-channel file reads for measurement but is refused for rendering with the channel message. Dither with a float output fails as a usage error.